Today palvoritenda-db can run over a data folder while the Palvoritenda program, or another palvoritenda-db command, is changing the same files. Commands should take the folder so that writers exclude everyone else and readers only share it. When the folder is already held, the command should exit with its own distinct status, so scripts can tell "busy" apart from an ordinary error. The usage text should also explain this.

The dispatcher in main finds the command by name and calls c.run(args). Any std::exception is printed as "palvoritenda-db NAME: message" and the program returns 1. The commands themselves are about to take a folder lock through a shared lock helper: Exclusive for create, reindex, pack, restore and non-SELECT sql, and Shared for dump, check, keys, backup and SELECT. The GUI will hold the lock for its whole lifetime. A lock refusal would reach main as a generic exception and come out as exit 1, so a script could not tell it from a real failure. I'll add a catch for pdb::FolderInUse before the std::exception catch, since the order matters if it derives from std::exception. It will print the same prefix and return pdb::kFolderInUse. The backup header documents that status as 4.

The usage text will mention the lock and print the constant rather than a hard-coded number, so the two stay in agreement. A test should start a command against a folder that is locked elsewhere and check the exit status and the stderr prefix. Other exceptions should still return 1.